Choosing Options in the main menu only pops up a "coming soon" notice, although the options form is now available. Options should open that form over the menu. Closing it returns to the menu. Join Network Game should keep showing the coming-soon notice until its own form exists.

Right now MenuItem_Click lets kItemOptions fall through into the kItemJoin branch. That branch shows the coming-soon Notice, and its comment says the options and network forms are still to come. The options form now exists, so I give kItemOptions its own case. It opens the form through ShowOptions with m_program and m_host. After that it calls LightUnderMouse, so that once the form closes the menu highlight matches wherever the mouse now is. kItemJoin keeps the notice, and I narrow its comment to the network game form only. I also need to include the options form header.

The menu tests change with this. The options click no longer records a "Připravujeme" box, so that entry leaves the expected list. The test should click Options, press Escape, and check that the menu is the topmost form again. The broken-data test used item 2 as an item that "still works" and gave a box. It should move to another item that gives a box, probably item 4 with a preset answer, because Options now opens a form instead.